When a PNM file cannot be opened, the reader reports "Unknown PNM format.", which hides the real cause, such as a missing file or denied access. Callers also have no way to learn a PNM's size and depth without allocating the whole raster and reading every row, which is slow and can fail outright on large files. Wanted: a header-only read that reports dimensions and depth while keeping no pixels, matching what the BMP reader gains. Open failures and oversized images should get clear, specific messages. A truncated file should be reported as truncated rather than as too large.

Today ReadPnm opens the file with OpenForReading and, if that fails, reports "Unknown PNM format." The file is never read in that case, so the message is wrong. After parsing the header it calls PlanRaster right away. When that fails, the caller gets one generic message, "The PNM image is too large to open (%d x %d)". Only then does it compare RemainingBytes against rowBytes times height. So a short file with a huge header size is reported as too large, not as truncated. There is also no way to stop after the header: every caller pays for the allocation and the row loop.

I'll switch to OpenInputFile(image, path), which reports its own failure, so ReadPnm can just return false. That is the same pattern the BMP and DjVu readers move to. PlanRaster will take the image so it can give its own, more exact reason, probably the pixel limit or the raster size cap as in the BMP reader. I still need to confirm that wording in PlanRaster itself. I'll also move the planning below the truncation check, so truncation is reported first. The row-count check divides by rowBytes, which is at least 1 because width is positive.

For header-only reading I'll add a headerOnly flag instead of writing a separate header parser, so magic, maxval and depth handling stay in one place. With the flag set, the truncation check is skipped, since a short file still has a valid header. AllocateRaster gets the flag, probably to size the block for just the info header and palette. The row loop doesn't run, and r.block is reset before returning. FillPalette still runs, and the grayFlag computation through IsGrayRamp reads that palette. So I must check that AllocateRaster really leaves room for header and palette in header-only mode, and that IsGrayRamp doesn't touch pixel memory. Every caller of ReadPnm has to pass the new argument.

Tests should cover these cases. A missing file gives an open error, not "Unknown PNM format." A truncated file read fully fails with the "Expected a row of" message, while the same file read header-only succeeds with the right width, height, bits and gray flag and no block kept. An oversized header gives the specific too-large reason, and a short oversized file reports truncation.